The fulfilment dialogs are awkward to drive from the keyboard. In the 发货 dialog, the typed worker name should replace whatever the field already holds, so the user can type, Tab to the note and press Enter. A name typed for one order must not join the shop's worker list. The other dialogs should put the cursor on the confirm button, or on 收款's feedback choice.

Today the base dialog's focusInput does nothing, and only Tfahuo overrides it. Even there it only gives the worker combo focus. When a refusal such as "送餐员不能为空" sends the user back, the existing text is not selected, so anything typed is added to it instead of replacing it. Every other dialog leaves focus wherever Qt puts it, so Enter may not reach the confirm button. Also, because the worker combo is editable, it keeps Qt's default insert policy. Pressing Enter in it can probably add a one-off name to the list of the store's workers.

I will make the base focusInput give focus to confirmButton. It is declared in the header and defined next to openOrder. Tfahuo will also select all of the worker line edit's text. Tshoukuan, whose first field is the feedback combo, gets its own override. Setting the worker combo's insert policy to NoInsert keeps the list to real workers. After the refusal, the test drives the 发货 dialog through the keyboard alone. After the refusal, it checks that focus is on the worker, types the name, tabs to the note and confirms with Return. Then it checks that 配送工 and 发货备注 are stored as typed.